Compressing a small input costs far more than it should. Opening the frozen parse zero-fills every slot of the block ring up front, and a second thread is started even when the input fits in one block. Small inputs should not pay for machinery they never use.

Today BlockRing holds a vector of vectors, and open_frozen_parse assigns ring_blocks copies, each io_block_size + parse_slack bytes and value-initialised. That writes zeros over every page of all 64 slots, even when only one block ever lands. I'll make each slot a BlockCopy that holds a unique_ptr<uint8_t[]> and a capacity. It is allocated with plain new[] and not cleared, so the system hands out the pages only when copy_block first writes them. A vector can't be left uninitialised without a custom allocator, and an owned array with a capacity is simpler. copy_block then grows the slot through a small helper when it needs more than its capacity. It memcpys the block and zeroes just the parse_slack after it, so the parse never reads bytes no one wrote.

Separately, wants_second_thread takes the ByteSource. When the size is known and is at most io_block_size, it returns false unless force_second_thread is set. Tests should cover a single-block input compressing identically on both paths, and reading the slack after a short block.